Today, any file or folder whose name ends in a backslash makes the genisoimage size come out as none, as if genisoimage could not build that image at all. genisoimage can still build it, so its size should be counted. Reporting none wrongly rules genisoimage out for such trees.

The struct ImageSize keeps an xorriso size and an optional genisoimage size. The genisoimage field is none in the cases the comment lists. Right now that list includes a name ending in '\', because its graft point cannot be written on the genisoimage command line. When the field is none, bytes() returns only xorriso, and the caller probably treats genisoimage as unable to build the image. That is too strict for the backslash case. The path cannot go in as a graft point, but a link folder that holds the entry can be given instead. So the image is buildable, and its size should be counted like any other.

The code that sizes genisoimage images still needs a look: it has to stop returning none for a trailing backslash, and the command building has to use the link folder for such names. The other reasons for none stay as they are. A test should check that a tree with a name ending in '\' gets a genisoimage value, and that bytes() then returns the larger of the two sizes.